A held key's auto-repeat is tracked through a shared "held key" record that each form and button array overwrites when it sees a key go down. The "OK" button on the operative form depends on it. When the record is wrong, repeats of a key held since another control or window can run the intervention. Repeats should act on "OK" only when the stroke began there.

Today optOK_KeyDown ignores a repeat unless s_.Tenuto.origine points at optOK(). On a fresh key down it writes its own entry into s_.Tenuto. The button arrays (Pulsantiera) write into that same shared TastoTenuto from their KeyDown. So the record is only as correct as the last writer, and the guard-release callback also lives in it. The platform now attaches a KeyStroke to each KeyArgs whose stroke it saw begin, holding where the stroke began and what its release frees, so the shared state can go. The arrays already consult tasto.stroke, and their constructors no longer take stato.Tenuto.

In this handler I test the stroke directly. A repeat runs Intervieni only if tasto.stroke is non-null and BeganIn(optOK()). The handler no longer writes anything on the first key down. If stroke is null, the program did not see the stroke begin, probably because the key went down before the window existed, so the repeat is ignored. Non-repeat keys, Shift alone included, still intervene. A test should pin three cases: a repeat of a key pressed on OK intervenes, a repeat of a key held since another control does not, and a repeat with no stroke does not. Whatever else still reads s_.Tenuto needs a look.